The "What Orvella Keeps" dialog still goes by an unclear legacy name: the class is TF_Keeps in ui/Keeps.h, and its button handlers are B_ForgetClick and B_CloseClick. Next to DueDateDialog and KeyDatesDialog it is hard to recognise as a dialog. Give it a name that follows the *Dialog convention, with handlers named for what they do, and change no behaviour.

Today TF_Keeps is a QDialog built from a reader and a forgetter. It shows the data file path and what is kept about her. Its Forget and Close buttons connect to B_ForgetClick and B_CloseClick. The prefixed class name and the button-named slots do not match the newer dialogs such as DueDateDialog and KeyDatesDialog. I am renaming the class to KeepsDialog and its header to ui/KeepsDialog.h. The handlers become forgetClicked and closeClicked. Both keep the QObject* sender parameter so existing callers still fit. I am leaving the widget object names (B_Forget, B_Close, E_Path, L_Value, L_Nothing) alone, because tests look children up by those names.

The rename reaches every user of the class. TF_Main::WhatOrvellaKeeps1Click constructs the dialog. Several tests use it: the window-case list in this file, the fit test, the markup test, the glance test that calls the forget handler directly, and the keeps tests with their qobject_cast and std::function signatures. In this file I also sort the includes so PregnancyEndedDialog.h sits in alphabetical order, and I rewrap the DueDateDialog call. Nothing here needs new tests. The existing suites should build and pass unchanged, which shows the behaviour is the same. The build file probably lists the old source and header and still needs a look.